The options, printer-settings and program-date services, and the manager-code lookups behind Chksec, open COMMON.FIL and ACCOUNT.REC on fixed units 6 and 10 and close those units when they finish. Callers often have their own files open on those same units, and the transaction line formatter keeps its transaction source on unit 6 between lines. Any call to these services therefore closes or replaces the caller's file. That is why rounding in the transaction listing currently carries its own private copy of the options read. These services should leave every caller's units untouched, so that shared rounding can be used everywhere again.

Right now each service follows the same pattern. Rdopts, Wropts, Rdprto and Wrprto call Open(kOptionsUnit, kCommonFile), which is unit 6. Setsdt and the two Chksec helpers, ReadManagerCodes and AccountHasManager, call Open(kDateUnit, ...), which is unit 10. In every case a UnitGuard then releases the unit on the way out. That is tidy for the service and damaging for its caller. If the caller already had something on unit 6 or 10, the Open replaces it and the guard closes it, so the caller's next read on its own unit fails or reads the wrong file.

The clearest victim is Trnlin. It keeps the transaction source open on unit 6 between two lines and needs the quantity rounded to the system's number of decimals. To get that, someone wrote RoundToSystemDecimals. It reads option byte 81 itself through a DirectFile opened with create=false, and then repeats the F20.n layout trick. That copy exists only because Rdopts would have closed unit 6 under Trnlin. It is a symptom of the problem, and probably not the only caller affected. Any code that rounds, or asks for options or the program date, while holding unit 6 or 10 is exposed in the same way.

I could add more private workarounds in each caller, or pick "free" unit numbers for the services. Neither holds up. Workarounds duplicate logic such as the 4-to-8 decimals rule, and any fixed unit number is one some caller may eventually use. DirectFile already exists and is already trusted for exactly this read. So each service will open its own DirectFile on kCommonFile or "ACCOUNT.REC" with kRecordLength, and use file.Read, file.Write and file.Count in place of ReadRecord, WriteRecord and RecordCount. The unit constants then go away, and a comment will say why these services must never use units. Chksec probably reaches both files only through the two helpers, but I'll confirm nothing else in this file still names unit 10. With that done, Trnlin can call Drndn through a small SystemRounded wrapper and drop the private copy. I'll check that Drndn applies the same option-81 rule.

Setsdt needs care. It returned 1 when IsOpen failed, and now returns 1 when !file.ok(). It keeps the same rule for a short file: when the read of kProgramDateRecord fails and Count() is below that record, it starts from a zeroed record, otherwise it returns 2. Whether Setsdt can still create a brand-new COMMON.FIL depends on DirectFile's default for create. Trnlin's copy passed create=false explicitly, so I need to check what the default does and compare it with the old Open. Rdprto still returns zeros unless the two printer marks match. Wropts and Wrprto still ignore the write result, as before. AccountHasManager still steps 2, 10, 18 and so on, stopping at the first record it cannot read.

Apart from removing RoundToSystemDecimals and switching Trnlin over, the other file needs the rounding header included. Every other caller of these services should keep working unchanged, since the signatures stay the same.

A test should open a known file on unit 6, call Rdopts, Rdprto and a rounding call, and confirm the unit still reads the caller's file at the same position. It should do the same on unit 10 with Setsdt and Chksec. It should also pin Trnlin's quantity column for option-81 values 4 through 8, and for values outside that range falling back to 4. Finally, Setsdt should return 0 on a file too short to hold the program-date record, and the date and number it writes should read back correctly.